The picture-reading and copying tests have grown wordy and repetitive. Each damaged-file case builds its own named layout object before it can be used. The missing-file check, the full-width copy check and the pixel-addressing check sit in separate tests that repeat setup already done next door. The copy test also keeps a hand count of iterations that adds nothing. I want these tests consolidated so each behaviour is stated once and compactly, still covering refused files, missing files, copies at every edge and full-row copies. The suite should stay easy to read and extend.

Right now `RefusesDamagedFilesAndKeepsTheOldPicture` declares four `PictureFileLayout` variables (`bm`, `zeroWidth`, `negativeHeight`, `absurd`) and sets one or two fields on each before the case table can mention them. The same pattern repeats in `AssumesThePixelsRightAfterTheHeader`. Since the layout's fields have defaults, I can write each case inline with designated initializers, such as `{.type = 0x4D42}`, `{.width = 0}` or `{.width = 2, .height = 1, .gap = 8}`. Then each case reads as exactly the one thing that is wrong with it. The sibling tests for sections are being moved to the same style, so the whole suite reads alike. One constraint is that designated initializers must follow the declaration order of the struct, so `.width, .height, .gap` has to match how `PictureFileLayout` declares them. I need to check that when I write them.

`AMissingFileIsReported` creates a 2×2 picture, fills it with a constant, tries `\missing.dat` and calls `ExpectOldPictureKept`. That is the same claim as the damaged-file test, which is that a failed load leaves the previous picture alone. So I fold it onto the end of that test, after the loop. The fixture's picture is whatever the loop left, and every loop iteration already asserts `ExpectOldPictureKept`. The missing-file load is then checked against the same baseline, and "Failed to open file" still has to appear in the log.

The pixel-addressing test currently mixes two concerns: null addresses outside the bounds, and a full sweep of `GetMirroredPixel` against `PatternColour(5 - x, y)`. It also checks the "Out of range pixel coords" log text. I'm narrowing it to `AddressesAreNullOutsideThePicture`: the out-of-range `GetPixel` returning false and zeroing the colour, and the four null-address checks. Because nothing reads pixel values any more, `FillPicture` goes too. Dropping the mirrored sweep and the log check removes coverage, so I still need to look at whether mirrored reads are exercised elsewhere, for example through the mirrored copy, before settling on this.

For copying, `FullWidthBlocksMatchThePixelRules` exists only to hit the path where destination and source are equally wide, so a whole row moves in one piece. Instead of keeping a separate test, I add a destination-width loop over {9, 7} to `MatchesThePixelRulesAtEveryEdgeWithAndWithoutKey`. A 7-wide destination with `destX` 0 and `srcShift` 0 gives full rows, and it now also runs with keys, mirroring and opaque runs, which the old test never did. The old test varied `srcY` over {-1, 0, 2}. The merged loop derives `srcY` as `srcShift / 2`, which gives -1, 0 and 1, so a source offset of 2 is no longer tried. I accept that, since the edge behaviour lies in negative and zero offsets and positive shifts are still covered.

While restructuring, the `copies` counter and its `EXPECT_EQ(copies, 3 * 3 * 7 * 7 * 3)` go away. With the loops written over literal lists, the count is just a restatement of the loops. I inline the key list and the mirrored-member selection, hoist `srcY` so the real copy and `ReferenceCopy` use the same value, and add the destination width to the failure message. That way a mismatch names the exact configuration.

The test should pin down several things. Every refusal logs its specific message plus "Failed to load file" and keeps the old picture. A missing file logs "Failed to open file" and keeps the picture. Out-of-bounds addressing yields null. Plain, mirrored and run-based copies match the reference byte-for-byte across every offset, key and both destination widths.